Every codec's tests repeat the same hand-written check that a destination refusing the picture, and a source failing partway through, come out of decoding unchanged. The copies have drifted apart: HEIF checks only the refusal, and TIFF and WebP try a single failure point. All codecs should get the same check through one shared helper, so it stays the same everywhere.

In the TIFF test I build a MemoryDestination with Refuse set, decode the file and expect StartRefused. Then I build a MemorySource with FailAt at 100 bytes and expect a CodecFailure whose What is ReadFailed. WebP has the same block with its failure at half the file. PNG loops over 0, 20 and half the file. HEIF checks only the refusal. The copies differ only in the decode function and the failure offsets, so I'll write a template in the memory_streams helpers next to FailureOf. It takes the decode function, the file bytes and an initializer_list of offsets. That needs <initializer_list>, and std::to_string for the trace, which <string> provides.

Inside the helper, each offset gets its own SCOPED_TRACE so a failure shows which offset broke. It also needs ADD_FAILURE for when decoding succeeds, so a silent success is caught. Every caller is then one line. PNG keeps its three offsets. HEIF now covers source failures at 0 and half the file, and its test is renamed to match. PNG's using-declaration changes from StartRefused to the helper. The other test files probably need the same using-declaration too, but I still need to check their includes and using lines.